The project-wide constants (the channel count, the cut channel count, the channel table and others) are being renamed to use a k prefix. This reference decoder still uses the old names, so it will not compile once the rename lands. It needs to follow the new names and keep decoding exactly as before.

This reference decoder sizes ReferenceFrame::values by ChannelCount. In DecodeLine it walks CutChannelCount entries of ChannelTable to slice each field out of the bit string. The shared header is renaming these constants to kChannelCount, kCutChannelCount and kChannelTable. That matches the k-prefix style used elsewhere, such as kExtremePatterns in the tests. Once the rename lands, this file will not compile. The fix is a straight name substitution. I don't want a compatibility alias for the old names, because that would leave two spellings for the same constants. The logic must not change: the same loop bounds, the same spec.start - 1 offset and the same substr on width.

The other users of these constants are the channel table tests, the log decoder tests and the frame navigation tests. They move in step, and so do kFrameCapacity, kFrameBitsUsed and kMagnitudeChannel. Any remaining spots still need a search. No new test is needed. The existing comparisons between the real decoder and this reference decoder, bit for bit per channel, should pass unchanged.